Several source lines in the read-pair mapping test and in the SAM output and pairing code don't follow the project's line-length and wrapping style. I want them rewrapped to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the test that feeds reads outside the 32 to 512 base range, the two lines that bind sizedAlignment and mateAlignment are long. Each picks readAAlignments or readBAlignments of slot(0) by onReadA and takes alignments[0], all on one line. They are probably past the project's column limit. The same kind of drift shows in the appendSAMOutputRecord declaration and definition, in meetsQualityCriteria's signature, and in the slotOf lambda inside choosePrimaryAndSecondaryAlignment. So this looks like a formatter pass across related files, not a single fix.

I'll break each binding after the equals sign and indent the conditional expression on the next line. I won't add a helper to pick the slot's alignments. That would change the test's structure when only the layout is the problem. The expressions, the references and the expectations on isEmpty and on genomePosition 1500u stay exactly the same. No new test is needed. The existing ones should pass unchanged, and the formatter check should report no further differences.